Describing a global's type does not work when the type has to be followed through more than one step, such as a named type that leads on to a structure. This matters most when that type's module has not been read yet. The description should come back complete, so that its members and bit fields can be listed without first reading every module.

TypeDescription first reads the type's module on demand if it lies at or beyond NextModulToRead. It then walks the type chain for up to kMaxTypeSteps steps. Each step sets "_TypeIndex" on the same stored query and reopens `row` with OpenQueryDef. Nothing closes `row` between steps, so from the second step on the query's statement is probably still held by the previous recordset. Any chain longer than one step then breaks. The fix is to close `row` at the top of each step, which frees the statement so it can run again. That seems better than building a new query or recordset on every step. I still need to check that calling Close on a recordset that was never opened, which happens on step one, is harmless. I also want to reword the comment above the module check, since it no longer matches how module 0 is handled.

The test should load the firmware without reading any modules up front. It looks up the global board_status and calls TypeDescription on its type index. It should expect type code 0x40000005, the text "status_t" and 32 bits. It then lists that type's fields with request 501 and compares their bit offsets with gdb's layout.